While the tray menu is open the tooltip is held empty, but a timer tick that updates the icon and the hint together can still show its text or lose it. The tip should stay empty until the menu closes and then show the latest hint.

Right now the held-tip test only covers `setHint`. While `holdTip(true)` is in effect, it checks that the record has an empty `szTip` and that `NIF_TIP` is absent from `uFlags`. The combined path, `setIconAndHint`, probably does not honour the hold the same way. It either writes the new text into the record sent to the shell, or it does not save the text as the pending hint. Either way, the tooltip can show mid-menu or come back stale after the menu closes.

I want both setters to go through the same hold logic: record the latest hint, keep sending an empty tip while held, and apply the newest text on release. The icon itself should still update. The `NIF_TIP`-absent check ties the test to one way of doing this. An icon update may reasonably carry `NIF_TIP` with an empty string, so I check that `szTip` is empty instead. The test should pin three things: the tip stays empty after both `setHint` and `setIconAndHint` during the hold; after `holdTip(false)` the tip equals the last value given ("44%", not "43%"); and `NIF_TIP` is set on release.